Several test files each carry their own copy of the helper that checks whether a picture frame is on the back surface, and of the helper that checks whether a sound is playing. The copies don't work the same way. I want one shared set of these probes so every test checks frames and sounds identically.

The `Shows` member of `Game` walks the frame's pattern area straight from `item.pixels`, using `PatternWidth`/`PatternHeight`. It skips transparent pixels that match `key565` and compares the rest against `w.media.back->pixels[y + yy][x + xx]`. It never clips, so a frame placed near an edge would index past the surface. It also only agrees with the renderer as long as the draw code really does a plain copy. The story and intro tests do it differently. They fill a scratch surface with a 0x0841 sentinel, draw the frame with `DrawPattern`, and compare every non-sentinel pixel. Those two copies also differ in signature, since the intro one has no frame argument. The sound helpers `Sounding` and `SoundStarted` have identical logic under two names.

I'll put the probes in one shared header, which is probably where the `DrawPattern`-based version belongs with a frame parameter. That way clipping and transparency follow the real drawing code instead of a re-implementation. One edge case: an opaque pixel that happens to equal the sentinel counts as undrawn, so the probe is slightly lenient there. `Game::Shows` becomes a one-line forward, so its call sites stay the same. The mother-ship test switches from `Sounding` to `SoundStarted`, and the level fixture drops its local `SilenceAll` and `SoundStarted`, which probably move into the shared header. The existing tests that use these probes should keep passing unchanged.